When a dense clip loops, many notes can end on one beat: at the loop end, every note that would outlast the clip is cut off there. In the window that only ends them, each of these notes is currently found, sorted and rendered on its own, although all of them produce nothing but a note-off on one and the same sample. With thousands of notes this makes that one block far more expensive than its neighbours and risks audio dropouts. The wanted outcome is that such a block costs little more than an ordinary one, with the emitted MIDI unchanged.

Today `find` takes a window and loop bounds and appends one `Found` per note whose clipped start or end lies in the window. `findByBucketWalk` collects hits from the buckets, the hits are sorted (by a radix sort, going by `sortHitsByOrder` and `digitCounts`), and the caller renders each note. When hundreds of notes share one end, every one of them goes through the walk, the sort and `renderNote`, and all of that only yields identical note-offs on one sample. The cost grows with the run, not with the information that is actually rendered.

My plan is to precompute, once per index, the runs of `byEnd` that share one end and are long enough to be worth it. The cutoff is a public constant, `shortestEndRun` = 256. For each run I record its bounds, its notes' starts in ascending order in `startsOfRun`, and the latest `firstListed` and earliest `lastListed` over its notes. That last pair tells me cheaply whether the window's first bucket lists every note of the run. `endRunAt` maps an index of `byEnd` to the run that begins there. `find` then gets an optional `EndRun*` and a `startsBefore`, and may leave the run out of `found` and describe it instead. It does so by pointers into the spans, the shared end, the window bounds `low`/`high` (the run's notes that start in that interval are excluded) and `followers`, the index in `found` before which the run's notes would have sorted. To expose those pointers, `Span` has to become public.

The alternative would be to make the sort or the render faster per note. That does not remove the linear work. Batching at the source is the step that turns the run into constant-ish work. I keep the hand-over narrow. It happens only when the first bucket lists every note of the run, so the implied order (ascending position, before `followers` and before everything after) is exact. It also needs every note's clipped start to lie before `startsBefore`, so that none of the notes begins inside the render. The caller sets `startsBefore` to minus infinity when the source maps notes or a freeze is active, since then each note must be judged individually. Otherwise it is a whole sample before the block start, so that a start cannot round into the block.

There are several edge cases. Notes of the run that do start in the window must still be found normally, and `startsInWindow` lets the consumer skip them. A loop start later than a note's start means that note's found start is the loop start. When the window wraps at the slice end, only the first `find` may hand over a run, so that every note of the wrapped part follows it. `firstBucketHits` is scratch I need to locate `followers` among the hits of the first bucket.

Elsewhere, the processor has to record where the run's followers begin in its rendered events. It also needs the run's sample and channel sum to emit the note-offs in the right place. The `renderedKinds` ordering comment there needs revisiting.

For tests, I'll compare, over many windows including loop wraps and windows that both start and end notes, the rendered MIDI with and without the hand-over, byte for byte. One case should sit just below and one at `shortestEndRun`. Others should have runs partly listed outside the first bucket, notes starting in the window, and mapped or frozen sources, where no run may be handed over.